When the user disconnects an "auto" location, the timer correctly stops reconnecting and polling it. It still sends it a monitor message when monitor messages are enabled and the location is due for processing, and sending that message connects the location again. The user's Disconnect is therefore quietly undone. A location the user disconnects should receive no monitor messages until the user asks for it again. After that, monitoring should resume as before.

In LocTimerOne the timer already treats a user-disconnected location as suspended. It neither starts a connection nor polls it. The next-to-last step of the tick, though, does not look at that state. When monitor(r, now) returns false and LS_PROCESSNOW is set in r->status, it calls ask(ASK_MONITOR, r), and that request connects the location again. The user's Disconnect is then defeated by a path the existing test never reached, because the test runs without the monitor bit in Prf.opt1.

The fix belongs where the other suspended checks already live. I will guard the ASK_MONITOR request with the same suspended flag that the tick already uses. I could make monitor() itself skip suspended locations instead. But whether a message is due is a separate question from whether the user left the location alone, and the flag is already at hand in LocTimerOne. Because the guard comes first, monitor() is not called at all for a suspended location, which is probably what we want, since it could have effects of its own. Once the user asks for the location again, suspended clears and monitoring works as before.

The test in the AppLocation suite, ADisconnectedLocationIsLeftToTheUserUntilAskedForAgain, should cover this. For the one tick after each way of disconnecting, I will turn on bit 0x1 of Prf.opt1 and then restore the saved value. I will reset r->monitorSent to 0 along with the other timestamps. Then I will expect monitorSent to still be 0 after the tick, alongside the existing checks for zero starts and zero polls.